The test that checks that a demo replays exactly like a typed game only runs on shipped level 1. It also expects graine 1 to win and graine 2 to lose there. That ties the test to one level and one exact outcome per seed, so it breaks as soon as the demo's play changes, even when replay is still exact. The check should also cover shipped level 8. It should stay exact about replay, yet be more forgiving about which seed wins. The test should only require both outcomes to appear somewhere, and every run to end in a win or a loss.

Today RejoueeCommeUnePartieTapee loops over "--graine=1" and "--graine=2" on level "1" only. For each seed it runs the demo, pulls the keys out of its transcript with Touches, and replays them plus "Q" as a typed game. It then checks the bytes match with MemesOctets. It also requires more than 100 keys, and a transcript ending with MENU, INVITE, then VICTOIRE for graine 1 or DEFAITE for graine 2. That per-seed verdict is brittle. Whether a given seed wins depends on the demo's choices and the level, and it is not a property of replay. Extending to level 8 with hard-coded verdicts would double the brittleness.

I want the real property to be per run: the demo's keys, typed back with the same seed and level, produce the same output and exit 0. The verdict becomes an aggregate over all runs. Each of the four runs (levels 1 and 8 × two seeds) must end in either MENU+INVITE+VICTOIRE or MENU+INVITE+DEFAITE, so victoires plus defaites equals 4. There must also be at least one of each. That still proves the demo can finish a level and can get caught, without pinning which seed does which. I prefer this to keeping a table of expected verdicts per level and seed, because such a table would just record current behaviour rather than a requirement.

Edge cases: a game lost when Glouto is caught may stop early. The comment should say that the keys go only up to the capture. The 100-key floor is probably too high for a short losing game or for level 8, so I lower it to 10. That keeps the guard against an empty or nearly empty transcript. The SCOPED_TRACE should name both the level and the seed so a failure points at the exact run. Whether level 8 actually gives a mix that makes the aggregate pass still needs a run to confirm. If the demo wins everywhere, the defaites check will flag it.

Nothing else in the file needs changing. The abandon test for a level without a pastille stays separate. The existing helpers (Lancer, Touches, MemesOctets, MENU, INVITE, VICTOIRE, DEFAITE) cover all of it. The test pins down byte-identical replay on both levels, every run ending in a verdict, and both verdicts being reachable.